In the overlay's world pass, the line that places an enemy's health bar is long and mixes building the local point with transforming it into world space, so it is hard to read. It should be clearer, with bars landing exactly where they do today.

In drawWorld, for each enemy whose hitPoints is below the full value from enemyStats, I compute the filled share. I then build a homogeneous point at the enemy's centreX and centreZ, at height kBarCentreHeight, multiply it by getModelMatrix(), and pass the xyz to addBar with right, up and share. All of this currently sits on one very long line that names the transformed result centre. Nothing here is wrong. The trouble is that the local-space point and the model transform are tangled together.

I want a named local point, above, built with w of 1 so translation still applies, and the transform done inline at the addBar call. I am keeping the math as it is, because any visible shift would be a regression. The early continue for enemies at full health, the clamp of negative hit points to 0.0, and the return when lines_ and triangles_ are both empty all stay as they are. Bar world positions and shares should come out identical, so an existing render or position check, if there is one, should still pass unchanged.